When the app starts and an earlier run left frames held because the disk refused to save them, the user gets no word about it. The app should say in the status bar that it is saving those frames and show progress. Afterwards it should report how many were saved and to which folders, and how many remain and where. The new wording must be localizable like every other string.

The localized string table is checked by this test in two ways. It asserts the exact row count, 367 today, and that the rows are sorted by case name. It also lists exactly which keys carry placeholders, 60 of them, and requires that a default value contains '%' if and only if its key is on that list. The held-frames notice needs four new format strings: a "saving" progress message with the count and the number done, a "saved one" message taking the folders, a "saved many" message taking a count and the folders, and a "remaining" message with the count and the held-frames directory. Each one has placeholders, so each key goes on the placeholder list.

The table's own definitions probably live in another file and must get these four rows with their default texts, placed in case-name order. In the test I raise the row count to 371 and the format-row count to 64. I add the four keys to the placeholder list in its alphabetical spot, right after the alertView entries and before cameraControl. I do not loosen the tests into counting rows or scanning for '%'. The exact counts and the explicit list are what catch a string added without its placeholder, or one left off the list.